The sheet-type sample case stores an unrounded sheet-zone permeability kvc, while the permeability dialog derives and shows kvc rounded to a 3-decimal mantissa. The kr/kvc ratio therefore reads differently there than on the water stage. The sample should carry exactly the kvc the permeability stage derives.

FillBentonite sets m_dKg to 5e-9 and then computes m_dKgEq directly as 5e-9 × dVal[5] / dVal[1], which is Dc over Dg. For the sample that gives 7.8125e-7. The bentonite permeability dialog's Kvc instead formats kg × Dc / Dg with a 3-decimal mantissa and parses it back. It therefore works with 7.813e-7, and kr/kvc comes out as 127.99. The water stage reads the stored m_dKgEq, so the two screens can disagree, and the seepage lines are built with a value the engineer never sees.

Rather than copying the format-and-parse step into the sample builder, I'll move the derivation into one static on CPrmSoil, GetSheetZoneK(kg, dc, dg). The dialog's Kvc delegates to it, and the sample calls it with m_dKg and the sheet's dVal entries. The calibrate dialog should use it too, probably to refresh kvc when the sheet thickness is edited. That helper has to keep Kvc's undefined-input and zero-Dg guard. A test should pin m_dKgEq to exactly 7.813e-7 for the sample and show the same 127.99 ratio in both dialogs.